The engine source is out of line with the project's formatting style. A blank line separates the file's own header from the other engine includes, and the residential volume check in LookUpCoefficients runs past the column limit. Both should be brought in line so the formatter stays quiet, with no change in behaviour.

Two things in this file differ from what the formatter produces. First, the include of "engine/engine.h" is set apart from the other engine headers by a blank line. Second, in LookUpCoefficients the check that throws Failure(kResidentialVolumeMessage) when a residential volume falls below kSmallestResidentialVolume or above kLargestResidentialVolume sits on one line that is too long. I am joining the includes into one block and breaking the condition after the && so the parenthesised range test sits on its own continuation line.

This is layout only. The condition, its operators and bounds, and the thrown message stay exactly as they are. Tests of the edge volumes around Table B's limits should pass unchanged. Joining the includes may let the formatter reorder engine.h among its neighbours. That probably does no harm, but I will run the formatter over the file to confirm it is then clean.